The Trends tab looks rough when it first shows data. The comparison table does not start out sorted the way its header arrow claims. Its columns are not sized to what they hold after a comparison loads. The megabyte axes on the total chart and the growth chart stop at odd, unrounded values. The tab should open sorted as indicated, with readable columns and clean axis scales.

In the TrendsPage constructor I turn sorting on for GridTrends and only then set the header's sort indicator from model->SortColumn() and SortOrder(). Enabling sorting on a QTableView sorts right away, by whatever column the header indicator holds at that moment. So the first sort uses a default indicator, not the model's chosen column. Setting the indicator afterwards probably does not reliably re-sort, so the arrow and the row order can disagree. Doing it the other way round fixes this: set the indicator first, then enable sorting, so that the first sort uses the intended column. This is simpler than an explicit sortByColumn call afterwards. I'll add a short comment so nobody swaps them back.

In LoadComparison I'll call resizeColumnsToContents once SetRows has replaced the data, since the contents change on every comparison. For the axes, FillTotalChart sets the range from PaddedRange and FillGrowthChart uses 0 to high * 1.08. Both give arbitrary bounds. applyNiceNumbers rounds them outward to tidy ticks. The labels stay "%.0f". Tests should load recorded runs into a page and check that the rows come sorted by the indicated column, that the columns are sized, and that the axis bounds still cover the data after rounding.